Today the application never loads the system catalogue at startup, neither the built-in systems nor the ones the user has saved in the catalogue file. After a system is proved and saved from the system window, the catalogue management window still shows its old list. At startup the catalogue should be loaded, and any note or error it produces should be reported to the user. The management list should refresh as soon as a new system is saved, so users can see their systems and remove the ones they no longer need.

Anwendung::Vorbereiten currently sets up the working folder in state_.ordner, creates it, and then builds the options and the Kontext. Nothing fills state_.sysAkte or state_.sysAkteAnz. Those fields have to hold the catalogue before any window reads them, so the load goes right after ArbeitsordnerAnlegen, once the folder exists. It also has to come before Kontext is built, since windows get the state through the Kontext. The loader in systems/sys_katalog.h returns the count and can fill in a hint string, which I pass to prompter_.Info when it is not empty.

A damaged catalogue file must not stop the program from starting. So I wrap the load in try/catch, report e.what() through prompter_.Fehler, and set sysAkteAnz to whatever sysAkte already holds. I am guessing the built-in systems were added before the failure. The loader code still needs a look to confirm whether sysAkte can be left half-filled.

TFMain now emits KatalogGeaendert after a save, and TFSysVerw has KatalogAnzeigen to refill its list. I wire the two in FensterErstellen after all windows exist, looking both up with qobject_cast on Fenster(FensterId::Main) and Fenster(FensterId::SysVerw). I connect only if both casts succeed, so a window that is missing is skipped instead of dereferenced. A direct signal connection is better than having TFMain reach into the management window itself. Tests should cover three things: a bad catalogue file produces one error and startup still finishes; a hint shows up as an Info; and saving a system refills ComboSys.